Changing key or tempo in the middle of a song stalls playback, because the time-stretcher is rebuilt from scratch for every new span. When a span ends, the stretched output also comes out a little short of the span's length at that tempo, so durations and the shown position drift from disc time. Key and tempo changes should take effect at once, each span should last exactly its length times the time ratio, and tests should be able to simulate a stretcher that cannot be created.

Today the player makes a fresh stretcher for each span whose settings differ, and that allocation takes a few milliseconds. The player wants to answer a key change immediately, so I want to keep one stretcher and give it new settings. The new call updates the stored settings and sets the library's time ratio and pitch scale on the existing object. start() must follow it, because start() resets the library and feeds the start pad. I am choosing this over rebuilding because it avoids allocating on the path where the user expects an instant response.

finish() currently calls the library with the final flag and then retrieves. In real-time mode that returns nothing more, so the output of the last frames stays held inside and the span ends short. To fix this I will count the input frames the span takes, not counting the pad; start() sets that count back to 0 after feeding the pad. In finish() I compute the target output as llround of the input count times ratio(). I then push blocks of silence, with a fixed upper limit on how many, until the output reaches that target. Anything past the target is cut, but only from what this call appended. I put the input count back afterwards so the silence is not counted as span input. The library's reported start delay also has to be right; probably the pitch mode must change so that a raised key does not shift marks early.

The player needs the output-to-disc ratio per heard report rather than one cached value, so I expose ratio(). For tests I add a factory type the player can hold, so a test can force a creation failure. Tests should check that one stretcher, retuned between cases including ±12 semitones and 50 % tempo, still puts a mark where the map says it is. They should also check that a finished span's output matches its length at the set tempo.